When the Execute dialog produces a document, the finished file should open in the desktop's spreadsheet program. On a platform without a display (offscreen or minimal), such as headless tests, it should only be saved and never handed to another program.

Today nothing in the dialog's file ties DocumentWorkspace's hand-over to the desktop. Whatever hand-over the workspace holds decides whether a finished file leaves the program. I want one setup function, declared next to frmExec, that installs the right behaviour. On a real desktop it opens the path through QDesktopServices::openUrl with QUrl::fromLocalFile. When QGuiApplication::platformName() is "offscreen" or "minimal", it clears the hand-over with an empty callable, so the workspace only saves. Clearing it matters: if I simply skipped the assignment, an earlier hand-over would stay active and still fire. Checking the platform name is better than a build-time or environment switch because it follows the way the process was actually started.

The test should first install a recording hand-over, then call the new function under the offscreen test platform, call HandOverFile, and expect nothing recorded. That shows the old callback is replaced, not kept. I still need to confirm that HandOverFile accepts an empty callable without error.